Choosing a background picture from a file outside the program currently decodes the whole image on the GL (window) thread, inside the call that sets the background. A large picture stalls the window until decoding is finished. The picture should be decoded off that thread. The document keeps showing its previous background until the new picture is ready, and the change happens on a later frame. Choosing "null" while a picture is still loading must cancel that load, so the picture never turns up afterwards. Bad or oversized files should still be refused straight away.

Today `CMovingBackgroundTexture::SetBackground` does everything in the caller's thread. `pictureFits` first reads the header through `GetImageHeaderSize` and refuses a file that cannot be read or is larger than `largestPictureSide()`. Only then is the file read whole, decoded, fitted with `fitSize` and uploaded. Because the texture already holds the new picture when the call returns, every test in this fixture reads pixels or image dimensions straight after `SetBackground`. The construction path that replays the newest logged picture behaves the same way.

The cost is the decode. It runs on the GL thread with the canvas current, so a big PNG blocks drawing and input for as long as it takes. I'm moving that work to a loader that the background owns, an `imageio::PictureLoader` created in the constructor. The header check stays synchronous: a file that can't be read or is too large still returns −1 and changes nothing. `GetImageHeaderSize` can also return 1 for a camera raw file, whose size only the decoder helper knows. I treat that as "fits for now" and judge the size once the picture arrives, rather than waiting on the helper from this thread. The fitting code moves out into a shared `FittedPicture` so the loader's thread can use it.

The GL thread still owns the texture, so it has to take the decoded picture when it is ready. I'm adding `IsLoading`, `TakePicture` for a frame-driven non-blocking take, and `WaitForPicture` for a blocking one. The canvas gains `IsBackgroundLoading` and `TakeBackgroundPicture(wait)`, which scope the canvas as current before touching the texture. I could have exposed only `TakePicture` and made tests poll it. A blocking wait is simpler and deterministic for tests and for callers that truly need the picture now. Per the header comment, the program's own resource pictures are still there at once. The loader's thread is joined when the background is destroyed, so a pending load cannot outlive it.

Edge cases. "null" during a pending load must discard that load: `IsLoading` should be false immediately, and a later wait must not bring the picture back. Setting "null" after a loaded picture must still clear `HasImage`, reset the name and the tiled flag, and leave plain white. The unreadable-picture test keeps calling `SetBackground` directly and expects the old picture to stay. Ratio changes while a picture is pending are something I still need to check in the implementation.

In this test file, the existing cases need the picture in place before they read. A small static helper `set` calls `SetBackground`, then `WaitForPicture`, and returns the original result. That keeps each assertion on the return code while making the pixel checks valid. The tiled, centred, large-picture-limit, below-one-pixel, unreadable-baseline, null and draw tests switch to it. The test that opens from the log calls `WaitForPicture` after `make()`.

The new assertions pin down the cancel path. After a loaded picture, `HasImage` is true before "null". Then comes a fresh `SetBackground` on blue.png immediately followed by "null". After that, `IsLoading` must be false, and after `WaitForPicture`, `HasImage` must still be false with the display all white. Elsewhere, a main-view test checks that the window's thread does no decoding and that the layer panel's thumbnail and the document share exactly one decode.